In the full-screen game, the setter's word does not behave as it does in the line mode. Keys other than a to z are dropped as they are typed, so "café" quietly becomes "caf" and is accepted as the word. A refused word also stays on the line. The setter's line should take the word exactly as typed and refuse it whole. A character such as "é" should show as one star and erase with one Backspace. Separately, when a round's statistics cannot be saved, the player should see that right after the round, not only on leaving.

Today `SetWordKey` appends a key only when `IsLetter` accepts it, lowercased, up to `kMaxWordLetters`. Any other key but Backspace, Esc and Enter falls through to the catch-all hint. The bytes of "é" are therefore discarded one by one, and Enter checks only what is left. "caf" passes the length check and becomes the word, which is not what the setter typed. When Enter refuses a word, `typed_` is kept. The line mode has the player type the word again from the start.

I will let every byte from space up to 0xFF onto the line, lowercasing A to Z as before. For a non-letter I add a hint that only a to z are allowed and that Backspace erases. Enter then refuses "café" whole with the existing checker's message, and I clear `typed_` on refusal. I could have kept filtering and only added the hint, but the word would still differ from what was typed. Because the line now holds UTF-8, I need a small `IsContinuation` test (top bits 10). Backspace drops trailing continuation bytes and then the lead byte. `View` counts stars over the non-continuation bytes only, so "café" shows four stars, not five. The cap still counts bytes. A multibyte character near the limit may therefore be cut partway. That only makes the word invalid, and Enter refuses it anyway.

For the note, `EndRound` already gets the note from `match_.Finish` and puts it in `notes_` for later. I keep that and also store it in `round_note_`. `View` puts "Note: " plus the note on the board while the mode is `kRoundOver`. Because `round_note_` is overwritten at every round's end, a later round without a note shows none. This needs a `note` field on `Board` and a place for it in the layout, below the answer and before the statistics. The header comment on `View` should say so.

Tests should cover the following. Typing c, a, f, 0xC3, 0xA9 shows "****", Enter gives the "Letters a to z only, please; type the word again." message, and the line is empty afterwards. A mix with Backspace over a two-byte character and over a digit leaves "cat". For the store that cannot save, the note starting "Note: statistics not saved: " appears right after the first round. A later round shows no note, and `notes()` still holds exactly one.